Sets keyed by server-supplied message IDs use the standard library's fixed integer hash, which maps each integer to itself. IDs chosen to share one bucket chain can turn dedup of held messages into quadratic work. These sets should hash with a per-process seed, so that chosen IDs cannot pile into one chain.

In PulsePlugin::takeHeldMessages I drop duplicate held messages by inserting each messageID into a std::unordered_set<std::uint64_t>. That set uses std::hash, which returns the integer itself. IDs that collide modulo the bucket count all land in one chain, and every insert then walks that chain. The IDs come from the server, so I can't assume they are spread out. I could cap the number of held messages or sort and compare IDs instead. But the same pattern appears in the session controller's closeSockets and in the message store's m_heldIds, m_heldSizes and m_remembered. The simplest consistent fix is to pass the shared seeded hasher, platform::SeededHash, as the set's hash parameter everywhere these IDs are keys.

Here that means including platform/SeededHash.h and changing the set's template argument. The insert().second dedup logic stays as it is. The test for the hasher itself sits with the Value tests. It checks that SipHash-2-4 matches the reference vectors. It also checks that an integer no longer hashes to itself and that signed and unsigned forms of the same bits hash alike. Keys that collide under std::hash should spread out under the seeded hash.